All command handling sits in one large handler class with one header. That class has become hard to navigate and to test piece by piece. Any handler can reach any other handler's helpers, and none of it is in the project namespace. I want the handlers split into separate classes along their natural lines: activity and downtime bookkeeping, event records, and part/reference lookups. Each class should live in the project's internal namespace. The downtime and scrap row helpers belong with the activity side. What each handler writes to the database must not change.

Right now this file defines three members of the single `Handlers` class. `CloseOpenDowntime` selects rows from T_SFC_DT_PER_MACHINE_DATA that have a null STOP_TIME for a machine-data ID and closes them. `AddDowntimeRow` behaves one way when the dialect's inserted-key mode is not `kIdentityBatch` and another way when it is. `AddScrapRow` books the absolute value of the quantity, so a negative count never becomes a negative QTY. These helpers sit in the same class as the event and part handlers, and nothing outside that class keeps them apart. The file has no namespace, apart from the anonymous one that holds `MonthDayYearLiteral`.

These three helpers are downtime and scrap bookkeeping. Their callers are activity code: `StopCurrentActivity` calls `CloseOpenDowntime`, and so does the machine-downtime start handler. So they go onto the new activity handler class. I only change the qualifier from `Handlers::` to the new class and re-wrap the parameter lists. The bodies stay as they are. One option would be to make them free functions. I don't want that, because they depend on member services (`OpenQuery`, `dialect()`, `CloseRecordset`), and turning them into free functions would mean passing that context around by hand. I wrap the whole file in `korvex7::internal` and nest the existing anonymous namespace inside it. That keeps `MonthDayYearLiteral` file-local, and its callers find it without any qualification.

This file now includes both the activity header and the event header in place of the old combined one. The event header is probably needed for a type these bodies still use, and I should confirm that during the build. Other things have to change together with this. The new class header has to declare these three signatures exactly. Any caller outside the activity class that used to reach them through `Handlers` now needs a reference to the activity handlers. Build lists that named the old header need updating, as do the other split-out translation units, which get the same namespace treatment.

Tests should pin down that behaviour is identical. Closing open downtime for a given type should stop only rows with a null STOP_TIME. `AddDowntimeRow` should return the same row ID on both inserted-key paths, and the code number should be resolved when the code ID is unknown. `AddScrapRow` should store a positive QTY when it is given a negative quantity.